Today any connection on a thread can be handed a session that another connection of the same thread already holds, provided that session is idle. So two connections opened within one call can end up on one session, when each should have its own as before. The sharing is meant only for nested calls: a call made from inside another call on the same thread should be able to reuse the caller's idle session instead of opening or taking a new one. Connections of the same call should keep separate sessions. The lent-count documentation should describe the sharing this way.

Right now every session the pool lends is recorded in the thread-local t_lent, as a pool key paired with a weak_ptr. On each acquire, HeldOnThisThread walks that list, drops expired entries, and returns the first live session whose key matches and which is Idle(). Nothing in the entry says which call took the session. So a second connection opened by the same call, once the first is idle between statements, silently gets the same session. Those connections used to have separate sessions. The reuse was meant for a nested call borrowing its caller's session, not for siblings within one call.

To tell these cases apart, I record the call that took each session. The object context from mts::GetObjectContext() identifies the call. I store its raw pointer in the entry and use it only for comparison, never dereferencing it, so its lifetime doesn't matter. The tuple of key and weak_ptr becomes a small struct with key, call and session, and a match now also requires the stored call to differ from the current one. I could instead key the sharing off the transaction or a per-call depth counter. But transactions already exclude their sessions through the Idle and transaction path, and the object context is the existing notion of "which call am I in". AcquireSession computes the call once and uses it for both the lookup and the new entry.

Edge cases. If there is no object context, the pointer is probably null for every such acquire. Null equals null, so those connections don't share among themselves, which matches the old per-connection behaviour. A stale pointer whose address is later reused by a new context could only wrongly block sharing, and expired entries are pruned anyway. The atfork clear is unchanged.

The SessionsLentCount comment has to say that only sessions a nested call shares with its caller go uncounted. Tests should check three things. Two connections in one call get distinct sessions, and the lent count rises by two. A nested call reuses the caller's idle session without bumping the count. A session in a transaction is still not shared.